Printing currently keeps the printer dialog's result (which button was pressed, which printer was the default before, which printer was picked) in program-wide state that outlives a single print. As a result one print can act on what an earlier print left behind. For example, when no printer is installed, the sequence should not try to put back a printer that was chosen in a previous print. Each print should depend only on what its own dialog returned. The default printer should be restored only when that dialog actually changed it, including after errors. A PDF save should propose a file name based on the preview title.

Today `runPrintSequence` checks that the report file exists, turns the wait cursor off and sets a `dialogShown` flag. It then calls `PrepareReport(reportFile, previewTitle)`, which shows the printer dialog and fills the report control in one step. On a false result it calls `restoreDefaultPrinter()` and returns Cancelled. Otherwise it copies formulas into `CrystalReport::kFormulaSlots`, runs the report, reports a failure, and calls `restoreDefaultPrinter()` again. In the catch block the restore is guarded only by `dialogShown`. The dialog's outcome travels through globals such as `giPrnResult` and `gsDefPrnName`, and `gsPrnName` also exists. The restore reads those globals, not anything this call produced, so a value from an earlier print can still be there when a later sequence runs.

I want the dialog to return a value that describes its outcome: print, preview or cancel, plus the previous default printer and any PDF file chosen. `runPrintSequence` keeps that value in a local. Preparing the report takes it as input, and restoring the default takes it too. A default-constructed choice then means "nothing to put back". That replaces the `dialogShown` flag, so the catch path can always call the restore safely, whether it runs before the dialog or after. Resetting the globals at the start of each sequence would be the smaller edit. It would still leave the state shared, and it would keep the dialog's results flowing through hidden globals, so I prefer passing the value explicitly.

Splitting dialog and preparation also means `prepare` works from the choice. Preview goes to the window. Print goes to the printer, or to a file when a PDF path was given. Preparation refuses to proceed on cancel without touching the report control, so the control's previous destination, file, title and formulas must stay as they were. I also add a suggested PDF name built from the trimmed preview title, falling back to "출력" when the title is blank, with ".pdf" appended. Around the dialog I call `processEvents` so the cursor change settles and the dialog is parented to the active window.

The report class and the dialog get new names (`ReportJob`, `PrinterDialog`), so the formula-slot references here move to `ReportJob::kFormulaSlots` and the destination checks to `ReportJob::ToWindow`. The dialog's `loadPrinters` has to fill its own choice object instead of the globals. Callers of the old `restoreDefaultPrinter()` elsewhere probably need a look.

Tests should pin down that every way out of the dialog ends with the original default printer in place, with exactly the expected `setCalls`. A cancel must leave the report control untouched. The no-printer case should first complete a real print on another printer and then show that nothing from it is restored. Assertions on `gsDefPrnName` go away.